When two copies of the app run at once, each copy's accounts dialog works from the account as it looked when the dialog opened. If one copy renames a blog account and the other then changes that same account's kind, user or plain-HTTP setting, the second save writes every field and wipes out the first copy's rename. The value that save returns also misses what the other copy changed. Saving an edit should keep the fields the other copy changed and return the account as the file now holds it. If the account was removed in between, an edit should bring it back whole.

Today `save` writes all five fields of the account (name, kind, site, user, plain-HTTP consent) every time. It then returns the in-memory struct it was given. `load` does the field reading inline. Because of that, a save from a stale copy overwrites whatever another process stored for that id in the meantime, and the caller gets back a value that may not match the file. The id list already merges across copies, since ids are re-read inside the batch. Only the per-field data is last-writer-wins.

The fix is to let the caller say what it saw. `save` takes an optional pointer to the account as it was read. It then writes only the fields whose value differs from that snapshot. A field the user did not touch is left as the file has it, including another copy's change. I compare the serialized forms: `kindName` for the kind, the fully encoded URL for the site, and "1"/"0" for consent. That way the comparison matches exactly what would be written. I thought of re-reading the file and merging by field, but without the snapshot I cannot tell "the user changed this" from "another copy changed this", so the before-value has to come from the caller.

Some cases must fall back to writing every field. One is a new account with no id. Another is an id that is no longer in the list, because a second copy removed it; the test expects the edit to restore the account with its site and user intact. The third is when no snapshot is given, or the snapshot's id does not match. The existing two-argument callers therefore keep the old behaviour. This relies on the header giving the new parameter a default of null, which I still need to check and update. When `whole` is false, the new `put` helper skips equal values. Consent is now written through `writeString` as "1"/"0" instead of `writeInt`. I expect `readInt` still parses that, but I should confirm it in ProfileStore.

For the return value, I pull the inline reading out of `load` into a `read(store, id)` helper. `save` then returns `read(store, account.id)` inside the batch, which gives the merged state. `read` lives in the anonymous namespace above `kindName`, so it has to qualify the call as `BlogAccounts::kindName`. The accounts dialog should probably keep the loaded snapshot per account and pass it on save; that still needs wiring.

The test uses two ProfileStore objects on one file. Both load the account, one renames it, and the other changes kind, user and consent. Both sides' changes must survive, in both the returned value and a fresh load. Then one copy removes the account while the other edits its name, and the account must come back with its site and the later user.